Backups to a removable drive have two problems. When an earlier backup was stopped partway, its leftover folder beside KESTRANESAV still counts as used space. The room check then refuses the backup, even though the backup removes that leftover itself before copying. Separately, once the new copy is swapped into place, the earlier backup is deleted without knowing the drive's folder change reached the disk, so a power cut could leave nothing usable. The backup should count its own leftovers as free space. It should keep the earlier backup, and report the failure, until the drive's folder is synced.

Today Sauve::sauvegarde measures the drive's room at the start. It calls the test hook place, or placeDu, on the parent folder of the target. It then adds up the file sizes, rounded to the drive's blocks, while walking the data folders and the root files. Only later does it remove the prepared copy and the older backup left beside KESTRANESAV, with removeRecursively on preparee and ancienne. So a leftover such as KESTRANESAV.tramivo~, left by a backup that was stopped, is counted as occupied at the moment the free space is read. Then it is deleted anyway. On a small drive that holds a whole backup plus a large leftover, the check says there is no room, although there is once the cleanup the backup does anyway has run.

The fix for that is ordering. While walking the folders, I keep the raw file sizes in a vector instead of a running block total, because the block size is only known once the room is measured. Then I measure place or placeDu after the leftovers are gone and round each size to that block size. The folder count plus one for the copy's own folder still adds one block each. I could instead add the leftovers' size back to the free figure. But that means walking them and guessing how the filesystem accounts for them. Measuring after deletion is simpler and reads the real state.

The second concern is durability. A leftover beside a whole backup may be the earlier backup, kept on purpose because the swap was not known to be on disk. Before deleting preparee or ancienne while the target is a directory, I sync the drive's folder through synchronise(lecteur, true). If that fails, I return "impossible d'enregistrer " followed by the native target name, and remove nothing. The user then sees "Sauvegarde impossible : impossible d'enregistrer \KESTRANESAV" with the critical icon. The step after the swap, where the earlier backup is dropped, probably needs the same rule. That code still needs a look so that a failed folder sync there also keeps the earlier backup beside the new one rather than deleting it.

To test sync failures, the class needs a static function pointer next to place. It takes a path and a directory flag and returns success, and the real system sync is used when it is null. The helper synchronise should consult it. The header comment should also say that room is counted after the backup's own leftovers are removed, and that an earlier backup is deleted only once the drive's folder is synced. The fixture's TearDown must reset both hooks, so that a failing test cannot leak a fake drive or a failing sync into the next one.

For the room case, the test fakes a 1 Mo drive with 4 Ko blocks. It sums every entry under the drive in whole blocks and plants a 600 Ko file inside KESTRANESAV.tramivo~ after a first backup. It asserts up front that two backups plus the leftover would not fit, then expects the backup to succeed at once. Afterwards only KESTRANESAV should remain, holding the new data.

For the sync case, the drive folder's sync fails twice in a row. Each run should report the failure with BoutonOK and IconeCritique and leave exactly two entries on the drive. The non-target entry must hold the earlier backup unchanged, whether it was moved aside or swapped into the copy's place, and the target must already hold the new data. Once the hook is cleared, a third backup should finish and leave only KESTRANESAV with the latest content.